The benchmark reports how a full read at 115200 bit/s compares to the bytes' wire time. It does not say how much of that ratio the paced simulator and the pty cause by themselves. A baseline figure on the same paced line is wanted, so the read's own overhead can be judged against that floor.

Today readVsWire times the full read against the paced simulator, divides the best time by the computed wire time and prints that ratio. A ratio above 1 does not tell me whether the read path is slow or whether the simulator and the pty are. A termiosRead helper probably already exists for the other figures. Running it kRuns times against sim.ptyPath() at B115200, with the same wire denominator, gives the floor. I would rather reuse the helper and the same simulator than build a new setup, because a different one would not share the pacing. The header comment should list the new metric too.

The line's port has to be closed before the bare loop opens the pty, or the two will compete for the device. If any run fails, best(raw) may not be positive. In that case I report through fail under the metric name rather than print a meaningless ratio. A check should confirm the new name appears with a positive value.